The level's tooltip gives only the breath level and when the level is back to 0,00 g/l. It does not say how far people can lie apart, and with the prudent estimate it does not say what an average person's level would be. The curve's printed page also needs to state when driving becomes possible, phrased as a clause on its own. Both gaps leave users with less information than the program already has.

Today ResultTips holds two strings. The level tip starts with the breath figure and goes on to the time the level reaches zero. The wait tip reads "Conduite possible vers HH h MM (seuil x g/l)", or is empty when hoursToDrive is 0 or less. The printed page of the curve probably wants only the "vers … (seuil …)" part so it can write its own sentence around it. Cutting it back out of the wait tip's text would be fragile. So I add a third field, driveAt, holding that clause, and build the wait tip from "Conduite possible " plus that clause. An empty clause still gives an empty tip, and a display that is not yet estimated still returns empty tips, exactly as before.

The level tip gains a spread prefix, "entre low et high g/l". With the prudent estimate it also gets a lead-in naming the average level. The prefix is skipped when the level shown equals formatLevel(0). The header comment should mention the spread. Tests should pin the exact clause text, the empty case, and the zero-level case.